When only parts of the picture have changed, the GL device redraws each stale rectangle as a separate pass over the flat layer's calls. Every pass costs the driver about the same no matter how small its rectangle, so many small or neighbouring changed areas make partial redraws slower than they need to be. Nearby rectangles should be redrawn together whenever doing so adds little extra area.

PrepareRedraw takes redrawRects_ straight from changedAreas_.Stale() and passes its size, floored at 1, to frames_.SetRedraw as the number of passes. Each pass replays the layer's calls under a scissor, and that per-pass cost barely depends on the rectangle's size, so a scatter of small, close stale rectangles makes for many costly passes. I'll add a static helper, declared in the header next to PrepareRedraw, that merges pairs in place before the count is taken. Two rectangles become one when the area of their bounding box, doubled, is at most three times the sum of their areas, that is, a bounding box up to 1.5 times their combined area. After a merge the grown rectangle may now qualify against entries already checked, so I reset j to i and rescan. The loop is quadratic or worse, which is fine for the short lists I expect. Areas are computed in int64 so large rectangles cannot overflow. Overlapping inputs count the overlap twice, which only makes merging easier, and that is harmless.

A test should cover merging adjacent or overlapping rectangles, keeping far-apart ones separate, the boundary case where the bounding box is exactly 1.5 times the summed area, cascaded merges, and empty or single-element lists.